The Qt window's total and entry fall short in three ways. The total label can't be selected or copied, and there is no copy menu that gives just the number. A changed total is never announced to screen reader users. And the keypad's decimal key doesn't type the user's decimal separator.

Today the constructor sets up the entry in one place and renewEntry rebuilds it in another. Each one attaches a LongEntryWatch by hand, and nothing else watches the entry. The total label only gets its text set. I want the keypad decimal key to type decimalSeparator() whichever key the keyboard sends, comma or point. That watcher has to go on every entry, including the ones renewEntry rebuilds. So I'll put both watchers in one private watchEntry helper, and neither path can forget one. The main keyboard's period and comma should stay as typed, since the user may mean them. The test should check all four combinations and that "2,5" adds up correctly.

For the total, I'll make it copyable through a helper and hold a TotalAnnouncement pointer in the class. In writeText, I announce only when the caption really changes. The first caption and any rewrite with the same text stay silent. The tests should check that the menu's only item is "&Copy", that it copies "12" and not the "Total: " prefix, and that a double click selects the number while focus stays on the button.